The device-config register handler copies the raw payload straight into the in-memory config struct. That ties the parse to compiler struct layout and padding, and nothing checks it. The config should be read field by field from the wire bytes, and a test should check it against a known byte sequence.

Today the DeviceConfig case in on_updateUi checks that payloadLength is at least one byte plus sizeof g_dspConfig. It then memcpys from payload + 1 into g_dspConfig. Afterwards it reads head[2] as the device type for applyDeviceTypeDelays. Both the length check and the copy depend on the in-memory layout of the struct, so padding, packing or a field change would quietly shift head and the float frequencies. The nearby channel-record code has the same pattern, and it is moving to an explicit fromBytes decode. So I'll give the config record a wire Size constant and a decode over a bounded view of payload + 1. The guard stays, but it compares against that Size and not sizeof. The short-payload warning path stays as it is.

The test builds a hex byte string whose length must equal Size. It decodes the string and checks head[2] as the device type and head[4]. It also checks the first four freqs values and a trailing zero, which pins down the byte order and the offsets.